When a drawing's path holds a line break, a control character, or a leading or trailing blank, a split with analysis writes the first child. After that it fails partway, because the INI analysis report cannot hold the section name. The drawing should be refused with a clear message before any child or report is written, both alone and in a folder batch.

Today SplitRun::analyseFrame names the drawing's report section from workPath_, dropping the active-document marker and lowering the case, and passes it to WriteSplitCount. That only happens after a frame has been written. An INI section header ends at a line break, and blanks at the ends of a name are lost when it is read back. So a path like "a\nb/x.dxf" leaves children in Out, and the split then fails after the first child. I want a check that runs before any frame: in run(), right after open() and only when frames are analysed. The inline "analysed" test in writeFrame and the section naming become helpers, so the check and the write use the same name. Control characters in the message are shown escaped, because a raw line break would garble it.

The rule has to agree with what IniFile::WriteIniKey actually refuses. Rejecting every Other_Control character and a leading or trailing space or tab is probably right, but it needs checking against the writer. A test should compare the rule with WriteIniKey on a range of names: plain, bracketed, CJK, \n, \r, \x01, \x7f, \u0085, and leading or trailing blanks. It should also pin the escaping output. A split test should confirm that Out stays empty, no report exists, no document is left open, and the batch error shows the escaped path.